Each gateway form (Algorex, Cerberus, Esser and others) writes its own right-click handling for the point grid. These handlers are long and differ only in small ways, so the forms drift apart. Which menu opens for which column, and when a click is ignored, should be declared once per gateway type and behave the same in every form.

Right now the shared helper, popupValueMenu, only covers part of the job. It bails out unless the clicked column is the current one. If the selection is a single row, it moves the current cell to the clicked row. Then it pops up one menu with a fixed offset of 500. Everything else is left to each form's grid_MouseDown: the row-header click that selects the row and opens the edit menu at 100, column-specific rules such as Esser's tipo1 or Cerberus's CSX limits, plain cell moves, and moving a running edit to the new cell. So the real logic ends up copied in every form.

My plan is to replace the helper with openValueMenu. It asks rightClickMenu, driven by a per-type ValueMenuTable, for a MenuClick. I pass the menus as an initializer_list indexed by menu number, with slot 0 meaning "none". A menu is opened only when click.menu is greater than 0 and within range. The offset now comes from the click's dxTwips instead of being hard-coded. editorFollowsCell runs when the click says so. The click is returned so that forms can keep their own state, such as mColPopup, mTagMFA and m_lastPopup. A test should pin down, for each table, the menu, offset and column produced by header clicks, by clicks in a column other than the current one, and by blocked rows.